Refreshing the campaign preview can freeze the window for a noticeable moment, especially when the disk is busy. The preview page is a throw-away file that the embedded web view reloads, yet writing it seems to wait on the disk far longer than needed. Writing it should no longer hold up the window. The view must still never load a half-written page, and a failed write must still report the path and the reason. This matters because the preview refreshes often while a campaign is being edited.

Today writePage makes sure the folder exists, then writes the page through a QSaveFile: a UTF-8 byte-order mark, the HTML as UTF-8, then commit(). The commit is what keeps the view from ever seeing a partial page, but as far as I know QSaveFile also syncs the file to disk before renaming it. On a busy disk that sync can take a good part of a second, and it runs on the main thread. The stall probe in the UI tests is probably where this shows up. A preview page does not need to survive a crash, so the sync buys nothing here.

I will keep the write-beside-then-rename idea and drop the sync. A QTemporaryFile named after the path with a ".XXXXXX" suffix, with autoRemove off, receives the mark and the HTML in one buffer. I check that write returns the full size and that flush succeeds, save errorString, and close the file before renaming. Closing first matters on platforms that cannot rename an open file. For the rename I will use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target, and the page is normally there already. The paths go through QFile::encodeName.

On a short write, a failed flush or a failed rename, I remove the temporary file and throw with the same "No se puede escribir %1: %2" text, carrying either the write error or the error_code message. A small lambda builds that exception so the text lives in one place. A test should check several things: the page ends up complete and starts with the byte-order mark, an existing page gets replaced, no ".XXXXXX" leftovers remain after success or failure, and a rename failure is reported with the path.